The desk has no place to close out the day. Staff cannot reconcile the till against the money actually counted. They cannot list deposits still owed back to customers, and they cannot settle and print a closing slip. A "当日结账" (daily cash-up) module is wanted beside the others, on the left panel and in the 功能选择 menu. Only superusers and administrators should be able to use it. It must stay current when the data is restored from a copy or the system is re-initialised.

Today createViews builds sixteen views: the counter modules plus the settings sub-views. It registers six modules with setModuleView and sets the rental desk as the start view. connectViews then wires the cross-view reactions. When a backup copy is restored, the report, sale, sort and query views are told to reloadAfterCopy. After an initialisation, the type and charge lists and the rental desk show cleared data. A cash-up view would sit outside all of this, so I create one TCashUpFm and register it as Module::CdCashUp. The main window supplies the matching button, menu action, module text and rights rule for that enum value. I wrap the new view in adopt(...) rather than leave it bare like the settings sub-views. Those are placed inside cdset, whereas this one is docked on its own, so something has to own it. I should check that adopt is the helper the other standalone views rely on.

The view keeps figures from the journal, so both data-replacing paths have to refresh it. On restore I pass the same restored flag the report views get. After initialisation I call reloadAfterCopy(true) unconditionally, because every ledger may have been emptied and any cached totals would be stale. Tests should pin down several things. "TCashUpFm" exists by name, and the button caption list ends with "当日结账". MenuCashUp shows views().cashUp. The module is refused at level 2 and allowed at levels 0 and 1.